Without a tray, a failure notice shown while the thumbnail panel is open can land on top of the panel window. This happens, for example, when a URL asks to save a second capture and that save fails. The notice does avoid the thumbnail, but it can cover the panel window's rows. The panel window, the thumbnail panel and the notice should always be read side by side: none should cover another, all should stay on screen, and the panel window should keep its place. This should hold on the usual screen sizes, both for a centred full-screen thumbnail and for an area picked just above the panel window.

Today the notice is placed in two steps. In showNoticePanel, place(*notice) first puts it clear of the panel window. Then, if the popover is visible, clearOfPopover moves it off the popover. That second step tries above, below, left and right in a fixed order and takes the first spot that fits inside the screen area. It knows nothing about the panel window. So when the thumbnail sits in the band between the top of the screen and the panel window, "below the popover" is the first spot that fits, and that spot is on the panel window. Each step undoes the other because each sees only one obstacle.

Running the steps again until nothing moves would be fragile and could bounce between the two. What I want is one placement that weighs every obstacle at once. I will fold placesClearOf, clearOfPopover and nearestClearOf into a single clearOf that takes the wanted rectangle, a span of rectangles to avoid, and the area. If the wanted place already keeps margin from all of them, it stays. Otherwise the candidates take, on each axis, the wanted coordinate or a spot margin beyond either side of each obstacle. That covers moves along one axis and corner spots that are beside one obstacle and below another. Each candidate must fit inside the area and be clear of everything, and the one nearest by Manhattan distance wins. Single-axis moves are tried first, so on a tie they beat diagonal ones. If no candidate works, the notice stays where it wanted to be. The popover's own move off the panel window becomes the same call with a single obstacle.

This changes behaviour slightly, and the unit tests have to say so. Clearance now means keeping margin apart, not merely not intersecting, so a notice less than 12 apart from the popover now moves. The notice also picks the nearest side instead of the first in order, so a popover a little higher now sends it below. The existing cases need adjusting, and new ones should cover the band above the panel window on two screen sizes, the case where only a spot below the popover and right of the panel window fits, the corner between two obstacles, a notice already apart from both, and no room at all.

On the showNoticePanel side, I need to check that the notice is placed once with both the panel window and the popover as obstacles, and only counts the popover when it is actually visible.

The end-to-end test has to make a save fail while a thumbnail stays open. Pointing screenshotsFolder at a file named Screenshots does that. Setting thumbnailUntilUsed keeps the thumbnail open when the failure arrives. For this, startOn needs an optional hook for preferences on top of turning autoCopy off. The test then launches vintrel://grab/fullscreen?then=save and waits for a window titled Notice.

The test runs two rounds. The first is a full-screen capture, whose thumbnail is centred. The second is an area whose right edge reaches 40 pixels over the panel window. Its height comes from imageMax and toolbarHeight, capped so the thumbnail fits the band above the panel window. The area is centred in that band, so the notice has room neither above nor below. That needs the window manager to have put the panel window lower than 150. After each capture the test waits for the last round's notice to go, and it checks that the thumbnail is still shown. It then pins down three things: the panel window's top-left is unchanged, all three windows lie inside the screen, and no two intersect. Failure messages describe each window's geometry. An optional root screenshot, taken when VINTREL_TEST_SHOTS is set, helps when reading a failure.